The verbose archive listing's Coding column is too narrow for the adaptive audio coding's label, which is eight characters long. On rows using it, the CRC-32 and name shift out of line with the heading and the other rows. The column should fit every coding label so the table stays aligned and parseable.

Right now `PrintListRow` pads the coding to seven characters plus a space. The heading in `ListArchive` prints "Coding" followed by two spaces, which is the same eight columns. That worked while the longest label was "general". The adaptive audio coder's label, "adaptive", is eight characters. Under `%-7s` it prints in full but pushes that row's CRC and name one column right. The name no longer sits under the "Name" heading, and the verbose-row test locates names by that heading's position.

I could compute the width from the `codings` vector. A fixed width that fits every label is simpler, though, and keeps the heading the same for every archive. So I widen the row format to `%-8s` and add one space to the heading's "Coding" text so the two stay in step. Non-verbose listings are unaffected because both the row's coding text and the heading's coding text are only printed in verbose mode.

The test should check the exact new heading. It should also include a recording that the strongest setting (`-x -m`) sends to the adaptive coder, so that its row still lines up by the Name column. The expected member count in that test becomes four.